Fetching all of a tenant's clients hands callers a raw JSON object, so every caller has to parse and validate the client list on its own. With tenants of thousands of clients, building a full JSON tree first also makes the user setup page slow to open. The fetch should return ready, validated client records straight from the answer, and failures should be reported just as before.

Today getAllTenantClients goes through objectFrom and returns a Json object. In the routine test, the "clients" routine just echoes that object through shown(), so the test pins the raw body, for example that a 201 with an empty clients array comes back as that same JSON. Callers then run parseClients over the tree. I want getAllTenantClients to make the request itself, raise the standard error on any status outside 200–299, and return a QList<Client> read in one pass from the declared text by readClients. A streaming reader beats "call parseClients inside the fetch" because the tree is the cost at scale. The other test file compares readClients with parseClients on every shape of answer, so both give the same records or the same first error.

In this test, the routine now has to print something from the records. I list the profile ids, joined by commas and prefixed "clients ". An empty list then shows "clients ", and the 201 row still proves non-200 success is accepted. I add a row with one full client that must show "clients 17", so user_profile_id reads into profileId. I also add a row where the body is a bare list, which must still fail with TypeError, so the reader's shape check reaches the caller. The 302 row keeps proving that the status check runs before any reading.